The check on the handle 8 square spells out eight near-identical pixel assertions, one per side, and only two of them explain a failure. The "too wide" and "too tall" messages cover only the right and bottom edges, so an oversized square on the left or top fails without a reason. I want the same outline-and-size check on all four sides, each giving a clear failure message.

Right now the test takes the window position of handle 8 from FaceToWindowX(150) and FaceToWindowY(30). It asserts black pixels at three pixels left, right, above and below, and non-black pixels at four pixels out on each side. Only the +4 checks carry QVERIFY2 messages. The -4 checks are bare QVERIFY. So the intent, a seven-pixel square with a black outline that is neither too big nor too small, is spread over scattered lines with uneven diagnostics.

I'll fold the eight assertions into a loop over the four unit offsets as QPoints. Each pass checks that the centre plus 3·d is black and that the centre plus 4·d is not. All four sides then share one "the square is one pixel too large" message. This keeps exactly the same pixels under test and makes the layout's symmetry obvious. Writing it in terms of d, not separate x and y literals, keeps a square one pixel too large on any single side from failing without a message. The blue fill check at the centre and the HitHandle check at (x+3, y+3) stay as they are. The companion tests are being consolidated in the same spirit, so nothing else here needs to change.